The first keypress after launch is heard late because the sound device is only opened when the first sound starts. After that the device stays open for the whole run, even when the user has gone elsewhere and nothing is playing. And when the PipeWire graph changes its sample rate while a sound plays, that sound is cut off instead of carrying on. The device should already be running whenever the user is at the window. It should go idle some time after the user has left and the sound has ended. A sound that is playing should continue across a rate change from the point it had reached.

Today the loader loop in SoundService::Impl calls Device() only when a request comes in, so the output opens at the first Start. Nothing ever closes it again. It is only dropped when Device() finds it lost, and that check also runs only on a request. The loader sets a deadline for only two reasons: refilling live voices every kRefill, and the kPatience wait for an awaited job. The PipeWire output reports itself lost once the graph moves to another rate. The sound playing at that moment therefore keeps its old rate until the next Start reopens the device and abandons it.

The first key pays for several things at once: opening the device, starting a reader thread, and the decoder and resampler code and tables that are touched for the first time. The application knows when the user is at the window, so the service should let it say so. When the user arrives, the loop runs Device() even with no request pending. I record quietSince whenever there is a request, the user is present, a job is awaited, or a voice is live. Once nobody is at the window and the grace period has passed, the output rests. The loop therefore needs a third deadline, quietSince plus grace, which applies only while the output is open, unattended and silent. I fold the three deadlines into a small helper that keeps the earliest. I could open the device at construction, but that holds it even when the user never looks at the window. I could rest it the moment the user leaves, but a short trip to another program would then find it cold. That is why the default constructor uses a 30-second grace. The constructor that takes an injected output gets the grace as an optional that defaults to none, so existing callers and fakes never rest.

For the rate change I want the current sound to continue rather than stop. When nothing is awaited, the output is open, and current->rate differs from output.Rate(), Follow() starts a new job at the new rate. That job holds a reference to the old voice. Its reader decodes and throws away what the old ring has consumed, scaled by the ratio of the two rates. It loops because the old voice keeps playing while the skipping happens, and it stops on cancel or when the decoder runs dry. Setting hushed means the old voice keeps sounding until the new one arrives. Arrive() must not abandon the current voice when a follow job failed: the old voice plays on, marked stays, so the service does not retry forever. The same applies when the pool has no reader to give. An old job that has exited with an empty ring has nothing left to follow.

To warm the pipeline, the first time the owned device opens I decode a tiny in-memory WAV once per process on a reader thread, resampled to the device rate. I build its header by hand and use OpenMemory, so no file is involved.

Other code has to change with this. Output needs a Rest(), and Ring needs Consumed(). PipeWireOutput has to follow the graph's rate in Rate(), with the rate held as an atomic. DeviceOutput should probably keep the backend that worked rather than retry both on every open. All of these still need checking against their implementations.

Tests with a fake output and a short grace should pin down the following. Attend(true) opens the output with no Start. Leaving while nothing plays rests it only after the grace, and coming back earlier prevents that. A looping sound holds the output open. With no grace, the output never rests. Changing the fake's rate mid-sound switches to a voice at roughly the old position. When the reopen fails or no reader is available, the old voice keeps playing.